The dictionary tests carry small bits of scaffolding that make them harder to read than the behaviour they check. One test names a temporary set only to hand its begin and end iterators to a subset check. The word-listing test keeps a reference alias for the join/jab/jump dictionary and a local copy of the seed dictionary, so every expectation reads through a nickname. Its comment about never listing the typed word also sits at the end of a line inside the loop. I want these tests to state each expectation directly, with the same coverage.

In the damage-and-add test, `referenceWords(after)` goes into a `const Words readable`, and `std::includes` is called with four iterators to check that every expected word survived. The intermediate exists only to supply iterators. `std::ranges::includes` takes two ranges and returns a bool, so the result of `referenceWords(after)` can go in directly as a temporary. It is only read during the call, and nothing else uses it. The check itself is unchanged: both sides must be sorted the same way. `Words` and the `words` set are probably the same ordered container type, which is what made the old call correct. I should confirm that before relying on it.

In `WordListing`, `jjj` is a `const std::string&` bound to `kJoinJabJump`, and `seeds` holds a copy of `test::seedDictionary()`. `lookup` takes its bytes by value, so each call copies either way. Naming `kJoinJabJump` at each call site costs nothing and tells the reader which dictionary is meant. For the seeds, I can call `test::seedDictionary()` in each of its two uses. That builds the dictionary twice. For a test this small, that is cheaper than making the reader track another local. The later case already builds its dictionary inline with `test::buildDictionary`, so the whole test ends up in one style.

The note "never the typed word itself" currently trails the expectation inside the loop. It describes what the whole loop checks, so it belongs as its own comment above the loop. The loop's inputs stay the same: the exact word, a longer word, the empty string, and a different-case prefix.

Nothing outside this file needs to change for these edits, and no expectation gets looser. The word-listing expectations keep their exact rows and order: later alternatives first, the maximum cutting the earliest branches, and a maximum below 1 listing the first path. The `/who` and `/` seed lookups and the terminator case are unchanged. The damage test still requires the rewritten file to be whole records after the header and to end in a NUL. The tests should pass exactly as before. A failure after this cleanup would point to a type mismatch in the ranges call rather than to any change in behaviour.